The picture generator writes the viewer's button pictures as Command3.png to Command6.png straight into the output folder. The composer window now needs its own button pictures, and its buttons use the same Command names as the viewer's, so putting both windows' pictures side by side would make one overwrite the other. The generator should also produce the composer's four button pictures, and each window's pictures should be kept apart so that neither set clobbers the other. The usage comment should describe where everything ends up.

Right now main() saves the background and tile pictures, the five toolbar icons and the editor's tool-bar icons (into editor/). The last step saves the four viewer button pictures from pictures::viewerButtonPicture(i) into the top level as Command3.png to Command6.png. The composer window needs pictures for Command5, Command6, Command11 and Command7. Command5 and Command6 are names the viewer already writes at the top level. If I write the composer's files into the same folder, whichever loop runs last silently replaces the other window's files.

The least surprising fix follows what the editor icons already do: give each window its own subfolder. I'll make compose/ and viewer/ with mkpath and return 1 if either fails, the same way the editor folder is handled. Then I loop over the four composer names through pictures::composerButtonPicture(i) into compose/, and change the viewer loop's path to viewer/Command%1.png. Renaming the files with a prefix instead would also avoid the clash. But the two windows share button names, and keeping the button names as file names in each folder stays readable. The order of the composer names in the list has to match the index order that composerButtonPicture expects. That needs checking against its definition. The viewer keeps its i + 3 numbering.

The viewer's pictures no longer sit at the top level, so anything that reads them by path needs a look. That probably includes make-pictures.sh and wherever the resources are listed. The header comment needs rewriting to list viewer/ and compose/. A check should run the tool into an empty folder and confirm that all four files exist in both subfolders, that the viewer's Command5 and Command6 differ from the composer's, and that nothing named Command*.png is left at the top level.